When an audio-only file plays, the waveform display fills the window and presents it, and subtitles and other text overlays never show up over it. Overlay text should appear on top of the waveform, as it does over video, so that lyrics and subtitles stay visible for audio files.

Right now VideoAudioDisplay builds the bar and separator shapes, and DrawWaveform then clears the area to black, fills the shapes in white and calls SDL_RenderPresent itself. Nothing can draw between the shapes and the present. Drawing the overlay after DrawWaveform returns would go onto the next frame's back buffer, which is probably why text never appears over the waveform. I could move the present out to every caller, but then each caller would have to remember to call it. Instead I give DrawWaveform an optional std::function, run after the shapes and just before presenting. It defaults to empty, so existing callers and tests behave the same.

In VideoAudioDisplay the callback draws player->OverlayTexture() with player->TextOverlay(), at the master clock. For geometry it uses a TOverlayGeometry that covers the full w by h. I still need to check that this argument order matches what the video path passes. A test should pin down three things: with an empty callback, the sequence of renderer calls stays fill, rects, present. With a callback, the callback runs exactly once. It must also run after the fill-rect calls and before SDL_RenderPresent.